When the language feature is on, the scan report takes every group, program and item name from the name tables. Anything the tables lack shows up with an empty name. Names the tables don't cover should fall back to the rule database's own names, so no entry is ever shown unnamed.

Today `CacheClean::Report` and `ReportItems` choose a name source once. If `localized` is set, they call `names.GroupName`, `SoftName` or `ItemName`. Otherwise they use the rule's own text: `aw` for groups and `sv` for programs and items. So with localization on, an empty table or one with gaps gives blank names. The CLI hits this when config.inf names a gid.csv but there is no soft table. I'll add one small helper that returns the table text when localized and non-empty, and the rule text otherwise. I'll use it at all three call sites rather than patching each ternary separately. That keeps the rule identical everywhere. Masked ids and sizes are untouched.

The test empties the tables and turns on the language feature, then scans and checks the three report levels. It expects "Junk", "Browser" and "Cache", which are presumably the names in the test rules. It has to save and restore the table CSVs and the scrambled flag so later tests aren't affected. The CLI test covers the partly filled case: the group name comes from the table and the program name comes from the rules.